The list benchmark and the grid benchmark each carry their own copy of the same steps. One is the ">0" filter under the peak-value column. The other is the per-iteration edit, append, post and delete of a run. When one copy changes and the other doesn't, the two benchmarks stop measuring the same thing. They should share these steps so their numbers stay comparable.

BM_ListPostOneRow builds a QStringList with kListColumnCount empty entries, puts ">0" at colMaxwert and passes it to LoggerGridFilterChanged. Each iteration then moves to the middle row, edits Kommentar and posts. It appends a row with Bezeichner, DatumZeit, LoggerID and Maxwert, posts it and removes it. The grid benchmark does the same thing in its GridFixture::filterPeak and in its own loop body. Two copies can drift apart silently. I'll make filterPeak a member of ListFixture and put the iteration body in a free editAppendDelete(DataSet&, int) in the shared support code. Both benchmarks then call these.

The old grid filterPeak also called settle(). ListFixture has no event loop to settle, so the shared filterPeak must not call it. The grid benchmark has to call f.settle() itself after filtering. The index i still has to increase once per iteration, because it keeps the comment text and the DatumZeit value different on every call. Passing i++ does that. The support file probably needs the DataSet header, and the bench code needs the workspace and evaluation::fld namespaces written out. A check should compare the per-iteration work before and after, across the range combinations, and confirm that the grid benchmark's marked counter is unchanged.